The test-picture hook on the menu scene director only reports a few moments: unit cards, medals, logos and flags half-way. Tests and picture captures cannot tell when a script has stopped at a click wait, which is when a page of the result, briefing, ending, summary, score or background scene is complete on screen. The score scene also only runs its own script, so the kills count-up that the score script never performs cannot be seen or checked. I want each click wait reported with the scene's name and page number. I also want the score scene to accept a test script, with a "scorecount" value for VELMORATH_MENU_SCENE that shows the count-up.

All scripts go through RunEngine, which begins the engine, pumps it once and then pumps it from the window's run loop until the engine stops. Only the engine knows about its click waits, and nothing passes them to the shown hook. The engine can already report whether it is waiting for a click through ClickWait(). So the director needs to watch that after the first Pump and after every Pump in the loop. It should report only the change from not waiting to waiting, so that a wait lasting many ticks counts as a single page. I will keep the scene name, the count of waits and the waiting flag in members. RunEngine resets them at the start of each script, so pages are numbered per script starting at 1. Before calling the hook I blit the off-screen picture so the screen really shows the page. Inside the loop I check Running() as well as ClickWait(), so an engine that has just finished is not read as waiting.

To get the name, I will have RunScript and RunEngine take a scene string. Each caller passes its own: "result", "briefing", "ending" and "summary". RunScoreScript passes "background". RunScoreScene currently goes through RunScoreScript, so its waits would be reported as "background". Instead I will have it set the campaign on m_score itself and call RunEngine with "score". It will also take a script argument that defaults to ScoreScript(), so a test can run a counted version through the same preparation. That includes the early return when there is no record or no unit earns a medal. Other callers stay the same because of the default.

The header comment on SetShownHook should list every report, including the logo half-way and white variants, "summary N" and "dot N". Their sources still need a look. LoopPass() on the engine probably serves the summary pass number. The test-scene code needs a "scorecount" branch that runs RunScoreScene with a script where 14 and 15 follow the texts, and its documentation needs updating to match.

The result-scene test should expect "result page 1" after the two flag reports. That pins both the ordering and the single report for one wait. Other tests could check that page counts restart for each script.